The settings dialog accepts a ping packet size of 0, but the agent refuses to start with that value, so a user can save settings that the agent will never run with. Emptying the timeout, packet size or attempts field has the same effect: the value is stored as 0 and the save still succeeds. From then on every later save is refused. The dialog should reject a packet size of 0 and reject an emptied timeout, packet size or attempts field. The errors should be the usual range messages, with packet size stated as 1 to 65500 bytes, in English and Portuguese. Emptying the server port, server address or password should still be allowed and store no value.

Today the limits table behind TfSettings::invalidField gives PingPacketSize a lower bound of 0. The check also skips any column whose value is null, with a comment saying such fields are "stored as 0 or as no value when posted". So a packet size of 0 passes. An emptied timeout, packet size or attempts field also passes, and the existing emptiedFields test confirms it: for those three columns it expects a stored 0, and for port, server and password it expects a null.

The cause is that the dialog's bounds do not match what the agent demands when it starts. A packet size of 0 is refused at every start. An emptied numeric ping field turns into 0 in storage, and that 0 then fails the range check on the next save. The user is stuck with a record they cannot re-save without first guessing which field is at fault. The right place to stop this is the save itself, so the bad value never reaches storage.

I could simply remove the null skip for every column. That would wrongly reject an emptied server port or proxy port, and leaving those empty is legitimate: no value is stored and the feature stays unconfigured. Instead, each limit will say whether the field is required. Timeout, packet size and attempts are required; ServerPort and ProxyPort are not. The null skip applies only when the field is not required. A null required value then falls through to the numeric parse, which fails, so it gets the same range message as any other bad value. Raising the packet size low bound to 1 makes the message read "from 1 to 65500 bytes". The Portuguese range text becomes "1 a 65500 bytes".

On edge cases: an empty text field might post as an empty string rather than a null. I expect toLongLong to fail on an empty string either way, so both forms are refused. Negative values such as -1 were already refused and stay refused, only with the new lower bound in the message. The upper bounds of 65535 ms, 65500 bytes and 100 attempts do not change.

In the tests, refusedValues_data gains cases for packet size 0 and for emptying each of the three ping fields. The emptied-field cases cover both languages: timeout and attempts in English, packet size in Portuguese, each with its full message. The existing 65501 and -1 cases get the corrected "1 to 65500" wording. In acceptedValues_data, the boundary case "packet size 0" becomes "packet size 1", stored as 1. emptiedFields loses its zero column and the three ping rows, keeping only server port, server and password, and it now asserts the stored value is null.

Together the tests pin down three things. A packet size of 1 is the new minimum that is accepted. Zero and empty are refused with the exact range text, so a user sees the correct bound. Optional fields still clear to no value without raising any error.